The fling benchmark reports frame counts, the median interval and the p99 interval for each list case, and then compares each case's p99 against the baseline. It never says how much content actually scrolled during the fling. A case could post good frame times while barely moving, for example if a flick stalls or the list is too short, and nothing would show it. Each case's summary line should also report how many pixels of content moved past the view during the fling. That way the timing comparison can be trusted to reflect comparable amounts of scrolling work.

Right now `fling` sets `maximumFlickVelocity`, positions the view at the beginning and starts the frame clock. It then loops for `kFlingMs`, reversing direction when `atYEnd` or `atYBeginning` is hit and re-flicking whenever the list slows. It returns only the interval vector from `clock.stop()`. `run` wraps that vector together with the case name in a `Case`, and the report prints frames, median and p99 for each case, plus a ratio against case `a` for the others. None of that shows whether the list really moved. A short median could simply mean there was little to render because the content sat still.

I'll measure motion inside the same loop that already drives the fling. I read `contentY` once before the clock starts. Then each pass of the loop adds the absolute change since the last read. Absolute values matter because the direction flips at the ends, and a signed sum would cancel out to roughly zero. The sampling rate is whatever the loop's poll rate is. Motion between polls is still counted, since each pass adds the whole change since the previous read. The only piece that can be lost is movement after the final read before the loop exits, which is negligible for a sanity figure.

For returning the number, I could add an out-parameter to `fling`. It seems cleaner to have `fling` build and return the whole `Case`, so I'll give `Case` a `travelled` field defaulting to zero and move its definition above `fling`, since `fling` now needs the type. `fling` takes the name as well and returns `{name, intervals, travelled}`. `run` then just assigns the result of `fling`, rather than building the struct itself from the name and the vector.

The printf format gains a pixel column placed before the frame count, and its argument order has to match the new format string exactly. The ratio logic and the 1.5 goal stay unchanged. To check the result, each case should report a clearly nonzero travelled value over the run. It should also come out roughly comparable across cases at the same `kFlingVelocity`, so that the p99 ratios compare similar workloads.